The RTF reader accepts files that are small and legal but make the text view do far too much layout work. Examples are a file that switches bold on and off for every character, one with a single huge paragraph, one that cycles through thousands of font sizes, and one that actually uses tens of thousands of fonts. Such a file should be refused with a clear message, and the document already open should stay as it was. A font table that lists many fonts the text never uses should still load.

Today the bombs data expects "a format change per character" to be accepted, yielding "ab" repeated `Rtf::MaxTextLength / 8` times. That is the kind of file that swamps layout, so the reader is getting new refusals: "changes its character formatting more than 50000 times", "a paragraph of more than 20000 characters", "more than 200 different character formats", and "more than 100 fonts". The fuzz rows have to expect those messages. Each row needs to trip exactly the bound it names and nothing earlier.

For the runs row I split the text into paragraphs of 500 "\b a\b0 b" pieces, each followed by "\par ". Each piece adds two characters and two runs, so a paragraph is about 1000 characters and 1000 runs, well under the paragraph-length bound. The total stays within the text limit, so only the run count can fire.

The "one long paragraph" row is exactly `Rtf::MaxTextLength` characters, so the total is not over its limit and only the paragraph bound applies. The sizes row writes 20000 one-character runs with \fs cycling through 3270 values. That paragraph sits at 20000 characters, which is not more than 20000, and 20000 runs is under the run limit, so the distinct-format count is what refuses. The used-fonts row gives each of 40000 fonts one run and breaks the text every 100 fonts, so paragraph length and run count stay low. The font-table bomb keeps expecting "yz", because fonts that are only listed cost nothing.

In the other test I am also reshaping "too much text" into paragraphs of 10000 characters. A single run of characters would now hit the paragraph bound first. Exact at-bound and one-past cases belong in a separate unit test rather than in this fuzz data.